Asking the gradient editor for help behaves like an error. Running it with -h or --help prints the usage to stderr and exits with 2, and it first starts the Qt application, so it may fail where no display is available. Help should go to stdout and exit with 0. It should also work without a GUI. The usage text should explain the GRADIENT-TEXT argument with an example and say what OK and Cancel do.

Right now main constructs QApplication before anything else and then inspects QApplication::arguments(). Help and misuse share one branch, which always writes to stderr and returns 2. So a plain --help request looks like a failure to scripts. Because the QApplication comes first, it also depends on a working GUI platform. The fix is to check raw argc/argv with std::strcmp before QApplication exists. I keep a separate help flag so that help goes to stdout and returns 0, while too many arguments still goes to stderr and returns 2. Once that check passes, the QApplication is built and the single argument comes straight from argv[1] instead of QString::toStdString. I also expand the usage text with a sample gradient string.

Edge cases need care. Qt-specific options like -style are now counted in argc before Qt can strip them, so they probably trigger the usage error. That seems acceptable for a one-argument tool, but I should confirm it. argv[1] is passed as raw bytes rather than going through QString, and on UTF-8 locales that should be equivalent. I still need to check that LoadFromText accepts a const char* or std::string. Tests should check four things: --help exits 0 with text on stdout, two arguments exit 2 with text on stderr, Cancel exits 1, and OK echoes the loaded gradient text.